The stereo biquad in the delay effects' feedback paths filters left and right one after the other, once per sample, and this per-sample cost adds up in the chorus and other effects. Where the platform supports four-wide float operations, both channels should be computed together, with output identical to today's for the same input. A non-finite result must still clear only the channel it happened in. The chorus also needs to know whether the filter's stored state has decayed to silence before it can skip work on silent input. So the filter should be able to report the largest magnitude held in either channel's history.

Today each channel keeps its own History struct of x1, x2, y1, y2, and processChannel evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, zeroing that channel's state and returning 0 if the result isn't finite. Left and right are separate scalar passes. The two channels share coefficients and never interact, so they fit naturally side by side in a vector. To make that cheap, I'm turning the state inside out: four arrays x1, x2, y1, y2 of four floats each, indexed by channel, with lanes 2 and 3 spare. Then load4 and store4 from FloatLanes can move a whole history slot at once. processChannel becomes index-based over the same arrays, so there is still a single source of truth for the state.

Under ORVANE_FLOAT_LANES I compute both channels in one expression written in the same order as the scalar one. That way every lane performs the same operations and the results should match bit for bit, assuming the compiler doesn't contract the vector expression into fused multiply-adds differently from the scalar code. That assumption is worth checking. I only commit the stores when both lanes are finite. Otherwise I fall through to the scalar path, which recomputes from the untouched history, so the good channel advances exactly as it would have and only the bad one is cleared. The spare lanes see zero input and zero history, so they stay zero.

reset has to clear all four lanes of every array, not just two. historyPeak looks only at lanes 0 and 1 across all four arrays. The chorus can probably use it to decide whether it is at rest. Tests should check three things. First, the lane build and the scalar build give identical outputs over a long random signal. Second, a NaN fed into one channel zeroes only that channel and leaves the other continuing unchanged. Third, historyPeak is zero after reset and equals the largest absolute input or output held after processing.